When a tour import ends without a tour, the caller cannot tell whether the person has already been told why. Sometimes a refusal or error has gone through the Prompter, for example for an unknown file kind, a missing or unreadable file, an old Morvidane version, an import over the limit, or a damaged file. Other times the import fails silently, as an XT export too short to be a tour does. The import result should say whether a message was given. That way a caller can add its own explanation only when nothing was said, and never says it twice.

Today `reportFailure` returns nothing. It shows a message for most read statuses and deliberately stays quiet for `NoData` on an `XTTextExport`. `ImportTourBytes` shows `kUnknownTourFileText` for an unknown kind and returns the plain result. `ImportTourFile` prompts for a missing file (a beep and then an information message) or for an unreadable one, and then returns `{}`. A result from any of these paths looks the same as one where nothing was shown. The only thing a caller could do is watch the prompter itself. That is fragile, and it depends on knowing which statuses `reportFailure` treats as silent.

I'll put a `told` flag on `TourImportResult`, documented as meaning that a refusal or failure was told through the Prompter. I'll have `reportFailure` return whether it said anything, so the knowledge of the silent cases stays in one place. The other choice is a caller-side rule that duplicates the `XTTextExport`/`NoData` exception, and that could drift. So `OverLimit` and `OldVersion` return true after their messages. `Damaged` and the non-XT `NoData` fall through to `showError` and return true. The XT `NoData` case returns false. The `Ok` case returns false too. It should not be reached, because the call is guarded by `read.status != Ok`, but the function needs a value there. In `ImportTourFile` I'll build one result with `told` set and return it on both early prompted exits. I won't keep returning `{}`.

Some paths should leave `told` false. These are the hand-on paths for archives and raw data, the profile-file branch, a cancelled save-changes question, and a successful import. None of them reports a failure of this import through the prompter here. What the hosts do after a hand-on still needs a look, though, in case any of them wants the flag as well. The callers of `ImportTourFile` and `ImportTourBytes` also need checking to see where they should now rely on `told`. The fuzz harness calls `ImportTourBytes` but ignores the result, so it needs no change.

Tests should pin down that `told` agrees with whether the scripted prompter received a message. It should be true for unknown bytes, a missing path, a non-regular or unreadable path, an old Morvidane file, and a damaged file. For an over-limit file it is probably true as well, assuming `CheckImportLimit` shows its message. It should be false for a too-short XT text export, and false on a successful import and on a cancelled save question.